Table and column names are typed out as raw string literals, such as "Users", "EMail" and "UserNum", in order lookups and throughout the order, refund and user code. A typo compiles silently and fails only at run time. Each name should be spelled in one shared place, so that a misspelling fails to compile.

In this file, customerWithAddress builds a TableStore over "Users". It filters on "EMail" with a case-insensitive match on the trimmed address, limits the result to 2 rows, and returns UserNum only when exactly one row matches, otherwise 0. Those names are inline string literals and QStringLiteral calls, the same kind of scattered literal found in the refund, order-store and user-rules code. Some of those files keep local kUserNum-style constants, which only moves the duplication around. The code already has a schema module, but reading names back out of it at run time would still leave spelling errors for run time.

I'm switching to the shared tables:: and fields::Users:: names from core/data/FieldNames.h and leaving the logic alone: the blank-address early return, the limit of 2 and the single-match rule all stay. The other call sites need the same include and replacements. Tests should still show that a unique case-insensitive match returns its UserNum, while a duplicate or missing address returns 0.